The application scanner concurrency tests produce data race reports under ThreadSanitizer, but the races are not in the scanner. When the tests run, the shared platform workspace looks up type descriptions and icons through GLib, and GLib's internal locking is invisible to the sanitizer. This noise hides real findings about the scanner's own threading. The tests should run cleanly under ThreadSanitizer and still exercise concurrent matching and sizing of many applications. They should no longer depend on the desktop's GLib-backed file type and icon lookup.

Today ManyApplicationsAreMatchedAndSizedAtOnce and MatchingProceduresShareOneCandidateSet run the scanner and the matching procedures against whatever platform::Workspace is shared by default. On this platform that workspace asks GLib for localized type descriptions and file icons. Several scanner threads do this at once, so GLib's locking runs across threads. ThreadSanitizer does not model those locks, so it reports races that belong to GLib, not to us. These tests are meant to check the scanner's threads, so the GLib path only adds noise.

I'll install a trivial workspace for the duration of each test. PlainWorkspace overrides localizedTypeDescription to return an empty string and iconForFile to return an Image with a fixed iconName of "text-x-generic". That data is deterministic and touches nothing outside the process. A small RAII guard, ScopedWorkspace, calls Workspace::setShared with the plain instance in its constructor and with nullptr in its destructor. That way later tests in the same binary get the default workspace back, probably lazily recreated when shared is next read; I still need to confirm setShared(nullptr) behaves that way. I prefer this to sanitizer suppressions, which would be tied to GLib's internal symbols and could also hide real races on our side.

The guard is declared in each test before any layout, files or scanners are built, so every worker thread sees the substitute. Both tests keep their existing assertions. The check that matters is that they pass with no ThreadSanitizer reports, while concurrent matching and sizing still run. I should check whether any assertion depends on real type descriptions or icons. If one does, an empty description could change its outcome.